In the code that writes texture listings and exports, each line writer decides for itself when the buffered output gets flushed, through a small helper that is used only for the heading and the closing newline. The flush policy ends up spread across three places for no benefit. I want the block flushed from one place, once per record, and the line writers to only build text. The listing and export output must stay byte-for-byte the same, including error reporting when writing fails.

Right now `put` appends text to `out->block` and calls `flush_output` once the block reaches `OUTPUT_BLOCK`. `write_record_lines` uses it for the heading. `put_listing_line` and `put_export_line` use it only to append their final newline. So the flush effectively happens at the end of each line, but that rule is hidden inside the line writers. Every other append in them already goes straight to `out->block`. I'll drop `put` and have both line writers append `'\n'` directly. The heading goes into the block directly too. The size check then sits in the record loop after each `put_line` call. That gives the same boundary as before, after a whole line, and keeps the flush decision in one place. I prefer this to keeping `put` and routing every append through it, because that would check the size many times per line for nothing.

One difference is that the heading can no longer flush on its own. It now waits for the first record's check, or for the final `flush_output` when `record_count` is zero. The heading is probably short, and the block reserves `OUTPUT_BLOCK + 2 * RECORD_SIZE`, so this should be harmless. `out.failed` and `out.error` still flow into the returned `failure` unchanged. Tests should confirm three things: output is identical for an empty lump, a small lump, and one whose output exceeds `OUTPUT_BLOCK`, both for terminal and for file; and a failing write still yields `LUMP_OUTPUT_FAILED` with the file's path.